When a tree copy creates missing destination folders, they get no permission bits taken from the source folders they copy. If a folder cannot be created, the caller learns only that it failed, never why. New folders should take the bits of the matching source folders. Folders above the copied tree should stay private to the user. A creation failure should carry a readable reason to the listing.

Today ForceDirectories gathers the missing folders, innermost first, and creates them outermost first with a bare CreateDirectory(path). It counts a failed create as fine if the folder exists afterwards, since someone else may have made it, and returns only a bool. CreateDirectory is moving to take a model folder and to return a CopyOutcome, so ForceDirectories has to pass a model for each level and hand back the outcome. I pair folders by depth. The innermost missing folder takes like, the next takes like's parent (like with its last backslash component cut off and trailing backslashes dropped), and so on. Only levels 0 through levels get a model; deeper ones get an empty string, which CreateDirectory treats as private to the user. A single model for every level would give the folders above the copy root the bits of some unrelated source folder, and plain private folders would lose the source's bits entirely. When like runs out of backslashes, the models simply become empty.

On failure I still check DirectoryExists before giving up, and otherwise return the failed outcome as it is. The tree-copy caller has to compute levels from the backslashes below its root and fill in a reason when the outcome has none. Tests should pin down the bits at each level, the boundary where level equals levels, the tolerance for a folder made concurrently, and that the failure reason reaches the listing.